When a script creates or resizes a layer with a side beyond the image size limit or below zero, or the layer's pixels cannot be allocated, the engine reports the "out of memory reading [file]" error. That message is about reading a file, so the player sees an odd text naming the command as if it were a file, and never sees the width and height that caused the failure. Layer-size failures should get their own error, one that names the command and shows both requested sides.

Right now the layer set path reports kErrNoMemoryForBuffer in three places. AllocateLayerPixels uses it when a side is negative, above kMaxImageSide, or AllocatePixels fails. ResizeGroup uses it when the new side passes kMaxImageSide. The group-creation branch of LayerSetCommand uses it, through Fail, when the width or height is out of range. Each passes positional arguments: the command name, then w and h. But the text for that code has a single %s and says "out of memory reading [%s]", so the sizes are never shown and the wording is wrong. The cause is simply that one file-buffer code was reused for layer pixels.

I'll route all three through a shared ReportLayerTooLarge(e, where, w, h) helper beside AllocatePixels. It reports the new kErrLayerTooLarge with named COMMAND, WIDTH and HEIGHT arguments. The other allocation sites (restoring saved layers, filters, draw buffers, CreateGroupLayer) then say the same thing in the same way. I won't keep going through Fail in LayerSetCommand. Fail takes an ErrorCode plus positional ErrorArgs, and the new report uses named fields, so that branch reports and then returns -1 itself. In ResizeGroup only one side changes, so the side that isn't being set still comes from r.width or r.height. The comment on AllocateLayerPixels has to name the new code. kErrNoMemoryForBuffer stays for file buffers, and its description should stop mentioning layers.

Negative sides also land under the "too large" error. The message text needs to cover both directions. A test should set a layer's width past kMaxImageSide, both on creation and on resize, and check that the new code is reported with the command name and both sides. The unchanged side must be right in the resize case. A negative side should also be tried. Reading a file that runs out of memory should still give 104030.